The Available Extensions window searches even when a range box has no usable number. If both boxes are empty it quietly searches 0 to 0. Text typed into a box is only checked when focus leaves the box, so a range like "20x1" can still be searched when Search is pressed with the box never left. When a box is refused on the way to Search, the search still runs on the now-empty box. An empty or non-numeric box should stop the search with the usual "Please enter only numbers" message, shown exactly once per press.

Today `validateRange` runs when focus leaves a range box. If `MyIsNumber` rejects the text, it shows "Please enter only numbers" and clears the box. `cmdSearch_Click` only checks `m_searching` and then reads both boxes through `rangeValue`. So an empty box goes into the search as 0, which is why two empty boxes list just "0". Text that was never checked, such as "-5", blanks, or "20x1" typed with Search pressed before the box was left, goes in as whatever leading number `rangeValue` finds. Clicking Search is itself the usual way focus leaves a box. That means the refusal fires, and then the click proceeds on a box that has just been cleared.

I want a check at the top of `cmdSearch_Click`, a `rangeGiven` helper. It fails if either box is empty. If a box holds text `MyIsNumber` refuses, it clears that box, the same way leaving it would have, and fails. On failure it shows the same message and the search returns before anything else happens. I keep the message as one shared constant so the two paths cannot drift apart.

The awkward part is the double message. When the user types "20o0" and clicks Search, focus moves first: the box validation speaks and clears the box, and then the click arrives. A plain emptiness check would say the same thing a second time. So when `validateRange` refuses a box, it records whether focus is now on `cmdSearch`. `rangeGiven` takes that record with `std::exchange`, so it covers one click only. A second press on the still-empty box speaks again, which is right, because nothing was said for that press. Editing either box (`textEdited`) also clears the record, so a stale refusal cannot silence a later, unrelated click. Checking the focus widget instead of just setting the flag keeps a refusal caused by tabbing elsewhere from muting a later Search.

Tests need a change too. The "both empty: 0 to 0" row of the listing test goes away. A new table test covers empty/empty, one side empty, blanks, "-5" and "20x1" pressed without leaving the box. For each case it pins exactly one message, the earlier results left listed, the expected box contents afterwards (refused boxes cleared), and the progress bar left at its old value, since no scan begins. A focus-driven test types into a shown window and clicks Search. It expects a single message and an emptied box. A second press gives the message again. A valid entry then searches normally.